vtseq cannot show its help or its version. Running `vtseq --help` or `vtseq -h` prints the usage text to stderr and exits with status 2, as if the command line were wrong, and `vtseq --version` is not accepted at all. Help should go to stdout and exit 0, and `--version` should print the tool's name and version, the same way the other vt tools behave.

Right now main takes the first argument as the command. Only "create", and "list" followed by exactly one file, lead anywhere. Everything else, including -h, --help and --version, falls through to Usage(), which writes the two usage lines to stderr with fprintf and returns 2. Asking for help therefore counts as a malformed command line. The fix is to handle those words as commands, right after cmd is taken from args. -h and --help print the usage to stdout and return 0. --version prints "vtseq " plus vt::kVersion, so common/version.h has to be included.

The usage text should be stored once in a constant. Usage() then writes it to stderr with fputs, the help path writes it to stdout, and the two cannot drift apart. The text also gains a line about -h, --help and --version. I check the flags only in the first position, so `vtseq create --help` still goes to Create. A test should pin down stdout and exit 0 for help, the version line, and exit 2 with stderr output for an empty command line.